Serializing a record through ByteBuffer costs more than it should. A record is mostly small fields: doubles, strings, 2D and 3D vectors, zone positions and game times. Every one of those reads and writes is a separate out-of-line call that does only a few loads or stores. Integer vectors are also converted one element at a time even when the stored layout already matches the host's. I want saving and loading records to get cheaper. The byte format, the truncation of strings at an embedded zero, and the failure behaviour of every reader must stay exactly as they are today.

Right now every small field accessor on ByteBuffer lives in the source file. That covers writeDouble, writeString, writeVec2, writeVec3, writeZonePosition and writeGameTime, and their read counterparts. Each body is tiny. Apart from the two string accessors, it calls grow or take for a fixed number of bytes, then does two to four store32 or load32 calls with bit_cast. Because a record is a long run of these, the call overhead and the lost chance to fold consecutive grows or bounds checks probably dominate. The useful work is small by comparison.

I want these accessors to be inline definitions in the header, after the class. grow and take are already inline there, so the compiler can then see the whole path. The one piece I don't want inlined into every caller is readString's unusual branch. That branch runs when no zero byte remains: the reader hands back whatever is left, moves the read position to the end and marks the buffer failed. I'll pull that into a private out-of-line helper, readUnterminated, so the inline readString stays small. readString becomes one memchr, and either a position bump plus a string, or the helper call. The header will need <cstring> for memchr and memcpy.

One subtle spot is that readString today checks m_readPos >= m_size up front and returns an empty string with the failed flag set. I'd rather compute left = m_size - m_readPos, skip memchr when left is zero, and let the helper handle it. The helper then builds an empty string, sets the position to the end and sets the failed flag, which is the same visible result. This relies on m_readPos never exceeding m_size. take and refuse appear to clamp it to m_size, but I still need to confirm no other path can push it past. writeString currently uses string_view::find for the zero. A guarded memchr is equivalent and doesn't pull in more than <cstring>. The guard matters because calling memchr on an empty view's data pointer is best avoided.

For writeIntVector and readIntVector, the element loop goes through store32/load32. writeDouble puts the low half first, so the format looks little-endian. On a little-endian host the stored bytes should therefore equal the vector's memory, and one memcpy can replace the loop. I'll gate that on std::endian::native with if constexpr and keep the loop for other hosts. I'll also skip the memcpy when the count is zero, since data() and the taken pointer may be null then. The read side still depends on readCount rejecting counts larger than what remains, so take returns real bytes whenever count is positive. Otherwise the loop would have dereferenced null just the same.

I considered leaving everything in the source file and relying on link-time optimisation. But that isn't guaranteed for every build. Keeping only the error branch out of line is a narrower change than inlining everything.

Tests should pin the exact bytes each writer produces, with a known value for each type. That guards the format rather than just the round trip, and it catches the memcpy path if it ever diverges from store32's ordering. They should also check several things. Round trips of each type must be exact, including negative integers in vectors and empty vectors. A string with an embedded zero must come back truncated, with the next field still aligned. A trailing string with no terminator must return the remaining bytes and set the failed flag, and readString at the very end must return empty and fail. Short reads of each fixed-size type must fail the buffer and yield default values.